Constants across the audio fake and the host code use a "k" prefix, such as kDefaultDeviceRate, kMinDeviceRate, kMaxDeviceRate and kForever, which clashes with the project's plain camelCase naming. Public constants like the device-rate bounds and the fault-count default should follow that convention, so call sites and header comments read consistently.

This file resets the mixer to the default device rate in resetAudio. Its setDeviceRate rejects any rate below the minimum or above the maximum with an std::invalid_argument whose message quotes both bounds. The constants are declared in the header with the "k" prefix. Other constants do the same: kForever and kAnyBuffer in the fault-injection API, kSilence in the gain code, and kParameterLimit and kAudibleDbfs in the host. I'll rename them all to camelCase in one pass, which is cleaner than adding aliases, because a second set of names would keep the inconsistency alive. The header comments that name the constants, and the mixer's default initializer in the state struct, have to move too.

This is a pure rename. The values, the strict comparisons and the exception text built from the numbers stay the same. I should still grep for any remaining k-prefixed uses, kGainRampSeconds and kAudibleDbfs among them, whose declarations I still need to check. Existing tests should pass unchanged once they use the new names.